When the publishing outbox can't be trusted or used, the operator learns too little today. An outbox folder that is a symbolic link, belongs to another user, can be written by others, or isn't a folder gives only a generic file error. A full outbox (system file size limit), a distrusted cursor, readings an earlier run logged but never published, and readings left in another bench's unused outbox go unreported. The end-of-run summary can't say what wasn't published, or that "waiting" is unknown. The operator needs plain, specific messages for each case.

Right now, when the outbox fails to open, the recorder takes only `m_outbox.Error()` and turns it into a reason. EWOULDBLOCK becomes "file in use", and anything else goes through `FileErrorReason`. So an outbox folder that is a link, has the wrong owner, is writable by others, or is a non-folder looks like an ordinary I/O error. Meanwhile the summary's `PublishSummaryText(acknowledged, waiting)` always prints a number for waiting, even when the outbox never opened.

I'm adding string IDs in the 3220–3231 range, next to the Lab entries, with matching English texts. There are four refusal reasons, each shown after "The outbox %1 cannot be opened:". The writable-by-others reason carries the mode in octal. The rest are:
- a file-limit message with the folder and the RLIMIT_FSIZE byte count;
- a distrusted-cursor notice with the folder and the reading count;
- an earlier-unpublished count;
- taken-over and stranded notices with count, meter serial and the other bench's outbox;
- two summary lines, "Not published: %1", with or without an earlier-run figure;
- "unknown (the outbox is not open)" for Waiting.

The reason now switches on the outbox's `Refused()`. Only `None` falls back to the errno path, so existing errno behaviour is kept.

The informational notices (cursor distrusted, earlier unpublished, taken over, stranded) must not count as trouble, so `IsPublishTrouble` lists them with connected and resumed. The summary takes a figures struct so Waiting can be absent. It shows the earlier-run variant only when that count is positive, and otherwise the plain line only when this run's count is positive. Tests should pin the octal formatting (four digits, zero-padded), that WrongKind says "not a folder" only for the folder path itself, that the summary lines appear only under those conditions, and that the new notices aren't classed as trouble.